The properties panel lets me create a material and assign it, but I cannot change how the material looks. I want to set the current material's colour and add a texture to it from the panel. Both steps should be undoable, and if the library refuses a texture, its message should show.

Today the panel's material buttons only create an attribute on the shown object's model and assign it to the selection. Nothing edits the colour or texture stages of the model's current attribute. The scene already offers ModifyAttributeCmd and AddTextureCmd, and both go through the command stack, so undo comes for free. I'll add two public methods that return false when there is no object, no model or no CurAttribute, and false when the command fails. The colour is packed into an RGB long with no alpha. The texture's first stage modulates both colour and alpha. The methods need to be public so a test can drive them without modal dialogs. Thin "Colour..." and "Texture..." buttons will open a QColorDialog or QFileDialog and call the methods. The header needs a QColor forward declaration.

The test should select the sample body and set red, then check the low 24 bits of the ARGB value. Next it adds a sample PNG and expects one texture stage. The first undo should remove the stage and the second should restore the original colour. A missing file should return false.